The check for whether a folder belongs to the current user and is closed to others' writes exists twice. MakePrivateFolder has it inline, and the unsaved-data finder keeps its own private copy. Other code needs it too. We want one shared check that the folders module exposes, so the rule can't drift between callers.

Today MakePrivateFolder ends by stat-ing the absolute path. It returns true only if stat succeeds, the path is a directory, st_uid equals geteuid(), and mode & 022 is zero. The finder of unsaved data has an anonymous-namespace OwnFolder with the identical expression. That copy is the only reason the two stay in step. Because stat follows links, a link to such a folder counts in both places. I'll split the tail of MakePrivateFolder out into folders::IsPrivateFolder(path), declared in the header beside MakePrivateFolder with the same comment about links. MakePrivateFolder then returns IsPrivateFolder(abs), so its behaviour is unchanged.

In the other file I'll delete OwnFolder and call folders::IsPrivateFolder. That file probably already includes the folders header, but I should confirm. Its own stat includes may become unused. I'm not moving the check into the finder or making MakePrivateFolder call the finder's copy, because folder policy belongs to the folders module. Tests should pin down four cases: an own 0700 folder passes, a group- or other-writable one fails, a regular file fails, and a missing path fails.